The command-line progress line stays blank while the engine organizes transcripts. That step covers structured documents, themes, the archive and its index, and it can take a while. The same line should show the current phase, how many items are done out of the total, and the memo being worked on. Also, a line wider than the terminal wraps and then can't be redrawn in place, which leaves the output garbled. Lines need to fit the terminal.

Today `ProgressLine::redraw` returns early unless the engine is running a batch or a correction pass, and picks `render()` or `renderPass()` between those two. The engine now exposes an organization run with `orgActive`, `orgPhase`, `orgDone`, `orgTotal` and an optional `orgCurrent`, so I add a third renderer that prints "phase done/total" and appends the current memo after two spaces when one is set. I replace the single ternary with an if/else chain in priority order: batch, then correction pass, then organization, and return otherwise. That reads better than nesting ternaries. The header gets the two new declarations. Its "// the batch" comment now sits on `terminalColumns`, which is wrong, so I should move it back onto `render`.

The memo name makes long lines likely. Once a line wraps, "\r\x1b[2K" only clears the last row, so I truncate to one less than the terminal width. I keep the last column free in case the cursor wraps on some terminals. I get the width from TIOCGWINSZ on stderr, because that is where the line goes. If ioctl fails, or reports a width of 10 or less, I fall back to 80. Truncation uses `QString::left`, which counts UTF-16 units rather than display columns, so wide characters could still overflow; I accept that for now. A test should check that organization progress renders the phase, counts and memo, and that an over-long line is cut short.